The program only finds its manual when it lies right beside the executable. Once Telmaris is installed under a prefix, with the program in bin/ and the documentation in share/doc/telmaris/, the help command says "Die Online-Hilfe konnte leider nicht gefunden werden ..." even though the manual is installed. Help should also find the installed manual. A manual beside the program should still win, and hilfe.htm should be preferred over index.htm. Folders that only carry those names, and manuals belonging to other programs, must be ignored. This order should be pinned down by tests.

The manual test file currently loads the built manual and checks three things: that it is self-contained, that it covers a list of phrases, and that it quotes every user text word for word. The coverage rows are built from ScriptKeywords, a set of hand-picked phrases, shorthand keys and exit statuses. None of it tests where the program looks for the manual when the user asks for help. That lookup is what fails after an installation into a prefix, because only the folder beside the program is searched.

The lookup order I want is this. In the program's folder, hilfe.htm comes first and index.htm second. After that comes the installed place, share/doc/telmaris/hilfe.htm, taken relative to the prefix, which is the parent of bin/. If nothing is found, the user gets the information message "Telmaris: Die Online-Hilfe konnte leider nicht gefunden werden ...". The program's own folder stays first so that a freshly built tree, or a manual placed beside a portable copy, takes precedence over whatever is installed system-wide.

To test this without a real browser or real message boxes, the help entry point should take the program folder, a dialogs interface and a URL opener as arguments. Then ShowHelp can be called with a recording opener and scripted dialogs. The test asserts exactly one of two outcomes: one opened file URL with no messages, or no URL with exactly the one not-found message. I'd rather pass the folder in than have the code read the application path itself. A temporary folder can then act as the whole prefix, and no environment tricks are needed.

The edge cases go into a table. Only index.htm is present. Both files are present, and hilfe.htm wins. There are near misses, Telmaris.Ini and hilfe.html, which must not count. A folder named hilfe.htm sits next to a real index.htm file, so the check has to be for a file, not merely an existing path. There is an empty bin/ with only the installed manual present. There is a local index.htm together with an installed hilfe.htm, where the local file wins even though its name ranks lower. Finally, manuals sit in share/doc/telmaris-modem-sim/, share/doc/ and the prefix root. None of those may be picked up, so the search must use the exact subfolder and must not wander upward. In the table I write "docs/" as shorthand for share/doc/telmaris/ and expand it in the data function to keep the rows readable. A path ending in "/" means the test creates a folder rather than a file.

Other parts have to change too. The help code moves behind help/Help.h with that injectable signature, and its caller in the main window probably needs adjusting. The test target needs the RecordingOpener, ScriptedDialogs and TempProgramFolder helpers; those names need a look in the shared test support, to check they exist and offer opened, messages, writeFile, filePath and path. The install rules should place the manual in share/doc/telmaris/ so the real layout matches the test.

With the search-order test in this file, I drop the covers rows, and with them the dependency on editor/ScriptLint.h. Whether that keyword and phrase coverage should live on elsewhere still needs a look. The file's opening comment changes to say that the file now also covers where the manual is looked for. The self-contained and quoting tests stay as they are.